When I open the intra-focal and extra-focal sequences one after the other, each side's average is cut out on a square sized only for its own donut. The two averages can then come out at different sizes and fail to make a pair for reconstruction. When the second side opens, its average should match the first side's square whenever that square can hold it.

Right now OpenSequence measures the side, then calls AverageSide with a square of 0. That lets the side pick its own square from its donut. With the two sides opened separately, nothing ties the second square to the first. So Average->Nx on one side can differ from the other, and the pair cannot be reconstructed as it is. I want the side being opened to look at the other side's open sequence, OpenSequences[extra ? 0 : 1]. If that one is open and its average's Nx is at least as large as the square this side's own median radius needs, minus 16 pixels of tolerance, I reuse its Nx. Otherwise I pass 0, as today.

I keep this in a small helper next to the other local helpers. When the other side is not open, or the own square is more than 16 larger, the sizes can still differ. ReconstructSequence therefore re-averages both sides on the square from the larger median radius whenever Nx or Ny differ. A test should open both sides and check that the averages share Nx.